Only the export command of repbook-cli can be limited to a range of days with --from and --to, and it reads and checks those dates itself. Other subcommands that will need the same range have to copy that code, and copy the diary-loading error handling too. The aim is one shared way to take the date range and load the diary. It should behave and report errors exactly as export does today.

Today ExportCommand declares its own FromOption and ToOption. It parses each with ExchangeFields::ParseDate into an array of two optional DateValues and rejects a date it cannot read or that is not valid. It also rejects a --to that lies before --from, and both cases give Usage messages. Export and RecordsCommand each repeat the same sequence to load the diary: call LoadDiary with DiaryPath, then PrintError and Failed if it goes wrong. I want commands that work on a range of days to share all of this. So the Command base class gains AddDateOptions, a ReadDateOptions that returns Done or BadUsage, and a parser-taking LoadDiary overload that returns Done or Failed. The overload means callers just pass the code through.

The two bounds go into a small DateBounds struct with named from and to fields and a Contains check, with both ends inclusive and a missing end open. It reads better than bounds[0] and bounds[1], and other commands can filter days with it. Equal dates must stay allowed, since only to < from is rejected. Export still needs a local error string for WriteFile. Tests should pin down the unchanged messages and exit codes, plus Contains at both edges and with each bound missing.